The per-step time and memory meter used by the surface conversion benchmark is private to that one benchmark file. Other benchmarks now need the same measurement: for example, the solid-to-BRep block building can report when each of its parts ends. Any benchmark should be able to time and size its steps the same way, so results stay comparable across benchmarks. The counter names and values this benchmark reports must not change.

Today `BM_convert_surface_steps` relies on a `StepMeter` class defined inside this file's anonymous namespace, along with a `Clock` alias over `std::chrono::steady_clock`. On construction it records the current RSS as a baseline and resets the peak. Each `end(step)` adds the elapsed seconds to `<step>_s`, sets `<step>_peak_MB` from the peak RSS above the baseline, and sets `<step>_kept_MB` from the current RSS above the baseline. It then restarts, which resets the peak and the start time. Because the class is file-local, a second benchmark would have to copy it, and two copies could drift in how they report.

I am moving the class unchanged into a shared bench header next to `bench/memory_usage.h`, as `bench::StepMeter`, and including that header here. Copying it, or wrapping it in a template, buys nothing. Once the class leaves this file, nothing here uses `<chrono>`, so that include goes away. The new header has to carry its own includes: chrono, string, the absl flat hash map for the counters type, and the memory-usage functions it calls.

Details to keep exactly. Seconds accumulate with `+=` across benchmark iterations. The peak and kept values are overwritten on each `end`. The baseline is taken once, when the meter is constructed at the start of each loop iteration. A check should confirm that the benchmark still emits the same counter names with the same meaning, for example `setup_and_checks_s`, `setup_and_checks_peak_MB` and `setup_and_checks_kept_MB`, and that a second benchmark can use the shared meter without redefining it.